When the client reads a whole reply from the service, it takes in the entire body before it judges the size. A faulty or hostile server that declares or streams a huge body, or sends a large error body, can push memory far past any reasonable limit. Such a reply should be refused as soon as its declared length, or the bytes that have actually arrived, pass the client's maximum reply size. Memory use should stay bounded, and the user should get a clear "too large" message.

At present a whole-body read is probably checked against APIClient::maxReplyBytes only after the body has been buffered. The check has to move to the point where data arrives. First, reject on a declared content-length above the cap before reading anything. Second, count bytes as chunks arrive and abort the network reply once the total passes the cap. That covers chunked bodies and servers that send no length. Error statuses such as 500 need the same treatment, because an endless error body would otherwise grow without limit while we wait to build the failure. The failure description should read "The service sent a reply that was too large." In every path the request should be aborted, not just have its data discarded, so the socket stops pulling bytes.

In this file I add a data-driven test against a FloodServer that offers 256 MiB. The rows cover a declared length of 4294967296 on a 200, a chunked 200, and a chunked 500. Each row calls get<MeResponse> on /api/v1/me. The test asserts that the call fails with that exact description. Using PeakMemory, it also asserts that peak memory rises by less than the cap plus 64 MiB. That margin allows for runtime overhead while still catching whole-body buffering.